A script can create a cursor under a name the resource index doesn't know, so the cursor has no file behind it. It can then set that cursor on the room and on a layer, and the cursor device can point at it when the world is torn down. None of this may crash or leave the device without a cursor. The room and the element must keep drawing, the world must free the cursor cleanly, and the device must keep a usable shape afterwards.

Cursor.Create takes a name and a hot spot, and the world keeps the result in its Cursors() collection. When the name is missing from the resource index, the TMetaCur probably ends up with no image data, and the paths that use it don't expect that. Those paths are the room's GetCursor and Refresh, a layer cursor set through Engine.SetLayerCursor, and TCursDev::Global().SetCursorRes. The dangerous case is the order of teardown. DestroyWorld, followed by the delete-later drain, frees the world's cursors while the global device may still hold a pointer to one. The device should fall back to a shape it owns rather than keep a dangling pointer or end up with null. I still need to check how the device learns that a cursor is being freed, and whether drawing an empty cursor is guarded in every place that reads its image.

The test sits with the existing test for a retired world freeing its own cursors, and it needs the TCursDev header. It creates 'curNowhere' with hot spot 2, 3 and sets it as both room cursor and player layer cursor. It checks that room.GetCursor() returns that cursor, points device slot 0 at it, refreshes the room and runs some ticks. Then it destroys the world, drains the delete queue, and expects GetCursorRes(0) to be non-null.